The worker batch and the bout-reading pass both record, for each item, what the work told the user and what it raised, and both replay that in item order. Each does it its own way: parallel per-item vectors in one place, and a test-specific outcome struct with its own replay function in the other. I want one shared notion of an item's outcome and one replay routine, so the "behave like a single-threaded run" rule lives in a single place.

Right now WorkerBatch keeps two vectors sized to the item count. notices_ holds each item's collected notices and errors_ holds its captured exception. RunItem writes into each, TakeNotices and Error read them by index, and Replay walks both in lockstep, showing the notices and then rethrowing the item's error. The bout-reading code has a TestOutcome struct holding the same two fields, and its ReplayOutcomes does exactly the same walk. That is duplicated logic, and the ordering guarantee could drift between the two copies. I'll define a WorkOutcome struct next to the worker pool, since that is the more general layer, and give the pool a free ReplayOutcomes over a vector of them. WorkerBatch then holds one outcomes_ vector and Replay delegates to it. The bout-reading header drops TestOutcome and its replay and includes the pool header instead.

Merging the two vectors into one vector of structs also keeps the notices and error of an item together. The semantics must stay as they are. Notices are shown in item order. The first non-null error is rethrown only after its own item's notices and all earlier items' notices have been shown, and later items are left unshown. TakeNotices still moves the notices out, so a Replay after it shows nothing for that item. Callers of WorkOnTestsWhileReadingBouts and of the old TestOutcome probably need a look for the rename. A test should pin down the ordering, and that replay stops at the first error.